Payloads such as snapshots, documents and other kept files are read lazily from one process-wide "current archive". When a second archive is loaded, for example in a second window, the first model's unread payloads are read from the wrong file. Its images then show the other archive's content, and a save writes that content out. Each loaded model should keep reading from the archive it came from, whatever is opened later. Showing, fetching and saving must give exactly what a fresh load of that file gives. The round-trip tests and the tools should keep working on that basis.

Today `loadArchive` returns a bare `BcfData`. Payloads that were not fetched at load time are resolved later through a shared current archive. `fetchAllPayloads(BcfData&)` and `saveArchive(path, data, version)` both rely on that shared state to find the bytes. In this round-trip test, `add` loads an input, dumps it before and after fetching, and saves it as 2.1 and 3.0. It loads each saved file back and compares the fetched dump with the original. It then saves the loaded copy over its own path without fetching first, and finally converts back to the input's version. Each of those loads silently replaces the shared archive. The test works only because the steps run strictly in sequence.

The root cause is that a model does not carry its source. I am going to make loading return a document that pairs the `BcfData` with the archive it was read from. Fetching and saving then take that document, and the archive writer reads other files and documents from the document's own source rather than from global state. I considered keeping the global and swapping it per window on focus. That stays fragile: any code path that forgets to switch reads the wrong file, and a save from one window while another is current would still mix archives. Passing the source explicitly removes the question.

In this file the change is mostly mechanical. `add` holds the loaded document and a reference to its `data` for the dumps. It passes the document to `fetchAllPayloads` and to `save`, and dumps `fetched.data` and `converted.data`. The `save` helper takes the document, forwards it to `saveArchive`, and still hands `document.data` to `writtenEntries` for the entry checks. The test that a failed save to version 2.0 leaves the destination untouched now passes a document too. `entriesOf` becomes a thin call to a shared zip-listing helper in the test support, because a UI test now needs the same comparison of archive entries. I still need to check that `Entries` here matches the vector of name and content pairs that the helper returns.

One edge case deserves attention. The "saved again from the loaded file" step writes over the very path the unfetched document came from. The writer must read every payload from the source before the destination is replaced, or fail cleanly. The existing comparison of entries before and after that save is what guards this. Copying a document, as in `fetched = back`, probably shares the source archive, so fetching one copy must not disturb the other's ability to save. The test relies on `back` still saving correctly after `fetched` was filled.

Other callers need the same treatment: the command-line `info` and `convert` paths, the benchmark that builds a synthetic model and saves it, and the main window. The window should expose its document instead of only its data, and the UI tests that save from a window need updating to match.

The tests should pin down that two windows with different archives each redisplay their own images after the other has loaded. Saving from each window in its file's own version must give the same notes and byte-identical zip entries as saving a fresh load of that file. The existing round-trip outputs here should stay unchanged.